The test harness that runs a child program can interrupt it only once, with SIGINT, when a flag flips. It cannot send repeated signals or a signal other than SIGINT. It also gives a test no way to watch standard error as it arrives, so a test cannot wait until the program says it is listening. It cannot hold standard error unread after the first line either. Tests of signal handling and of a stalled error reader need all three.

Today ChildOptions carries a single `interrupt_when` atomic bool. When it becomes true, the POSIX drain loop sends SIGINT once and stops watching. Only standard output has a pause (`out_pause_ms`). Standard error is collected in bulk and is only visible after the child exits. That rules out tests that send a second interrupt, tests that send SIGTERM, and tests that react to a "listening" line while the program is still running.

I'll replace the bool with a pointer to an atomic int counter, `signals`, plus a `signal` number where 0 means SIGINT. The runner sends one signal for each increment it sees, spaced so two don't merge while one is still pending. A counter fits better than a flag because a test can ask for the second interrupt without a second option. I'll add `err_pause_ms`, which pauses after the first line of standard error. I'll also add an `on_err` callback, a std::function taking a string_view, called on the runner's thread with each piece read. Adding a std::function member brings in <functional> and <string_view>.

I'm also giving the vector, string and function members explicit `= {}` defaults. Probably this is so designated initializers that skip them don't trigger missing-initializer warnings. The Windows runner has to reject `signals` and `err_pause_ms` the way it rejects the limits, and it has to pass `on_err` to its error reader. Tests should pin down three things: two increments produce two signals, a custom signal is delivered, and `on_err` sees text before the child exits.